The study builder hands back a reference to each node, link and subarea it adds, so callers can fill in the remaining columns. But a reference taken early can stop being valid once more records are added, and editing through it then corrupts memory or silently does nothing. For example, a caller may add a link and later set its flows for a stream entering a confluence. References must stay valid for the builder's whole life. Looking records up by number should also not get slower as studies grow. The header should say plainly which model types the builder writes and where a link's elevations and flows come from.

Today `nodes_`, `links_` and `subareas_` are `std::vector`s. `add_node` builds a `NodeRecord`, pushes it and returns `nodes_.back()`, and `add_initial_link` does the same with `links_`. `node()`, `link()` and `subarea()` also return references into those vectors. Any later `push_back` that grows a vector moves every element, so a caller holding a `NodeRecord&` from an earlier call can end up with a dangling reference. The duplicate check in `add_node` is a `std::any_of` scan over all nodes. The lookups are probably linear scans too.

I'll store the records in `std::deque`. Adding at the end of a deque leaves references to existing elements valid, which is exactly what the API promises. It also keeps indexed access, so a number can map to a position. I considered calling `reserve`, but the builder cannot know the final count. A vector of `unique_ptr` would change what `nodes()` and the other accessors yield and force callers to dereference. Returning handles or indices would change the whole editing style of the API. `std::list` is also stable but loses indexing. With a deque, only the container type behind `nodes()`, `links()` and `subareas()` changes, so callers that iterate keep working. I'll state the guarantee in the comment above the accessors.

Beside the deques I'll keep `node_index_` and `subarea_index_` as `std::map<float, std::size_t>` and `link_index_` keyed by the upstream/downstream pair. In `add_node`, order matters. The peak-flow count check must run before the index entry is made, so a rejected call leaves no stale entry. Then `emplace` into the index decides the duplicate case, and only after that is the record `emplace_back`ed and filled in place. Keys are floats compared exactly, as the old `==` scan did, so nothing changes there. The links and subareas should probably follow the same pattern: reject first, then index, then append. I still need to go through `add_link`, `add_subarea` and `add_initial_link` to make sure none leaves a half-made index entry on a throw.

The writing side also deserves tidying. `plan_subareas()` produced a per-subarea `SubareaPlan` (entry, carrier link, map number), and `output_files()` worked without a plan argument. I'll replace this with one `Plan` worked out once per `write`. That plan is passed to the builders of the model file, the GIS files, the model list and the model results, and to `output_files(plan)`. That way every output agrees on where each record goes, and none recomputes it. The plan's full contents are private, so only the header's declarations have to move.

The comments need to catch up. The constructor rejects model type 10 and anything below 1, so the header should say the builder writes types 1 to 9 and that the curve-number model has group layouts it does not write. `link_between` copies elevations and peak flows from the node records as they stand at that moment. The `add_link` comment should say both kinds of link do this, and that a stream entering a confluence needs its flows set on the record afterwards. The `add_subarea` note should point to header value 4 for initial subareas. `<deque>` goes into the header's includes, and `<utility>` into the source for the pair keys. The now-unused `LAND_USE_CELLS_IN_MODEL` can go.

A test should take a reference from an early `add_node`, add enough further nodes, links and subareas to force growth, write through the old reference, and check that `node()` returns the same object with the new value. The same goes for a link reference whose flows are set after later links are added. It should pin down that a duplicate node still throws `std::logic_error`. It should also check that a call with too many peak flows throws and leaves the number free for a later valid add. Finally, it should confirm that a lookup of a missing number still throws `std::out_of_range` and that `write` output is unchanged for an existing study.